Extracting WAV files can silently clobber a file that shows up under the target name while the job is still writing. The check for an existing file happens before writing starts. If something else creates a file of that name in the meantime, the finished WAV replaces it at rename time, and nobody is told. Without overwrite, a WAV should never replace a file of its name. If the name is taken by the time the file is finished, the new file should be dropped and the caller told. That way the job can report the found file the same way it reports one it found up front, or fail when the bytes differ. With overwrite, replacing stays as it is.

Today startWavFile builds an OutputFile from the final path and the tap, and writeWavUnnamed from the final path, the tap and the folder. finishWavFile, writeWavFile and the callers of writeWavUnnamed then call commit(). That commit gives the unnamed or part file its final name and replaces whatever is there. The existing-file check in the extraction code runs only before writing, so a file made during the write is overwritten.

OutputFile is gaining a `replace` argument, and commit() now returns false when the name is taken and replace is off. It defaults to true because other outputs, such as a SoundFont, are the output of record and should keep replacing. So in this file I pass a `replace` flag through startWavFile and writeWavUnnamed into the OutputFile constructor, defaulting to false at the WAV level. That keeps a WAV from replacing a file unless a caller asks for it. finishWavFile and writeWavFile return commit()'s result instead of discarding it.

writeWavFile takes no flag and uses the non-replacing default, so it returns false when the name was taken. Its header comment must say so. The per-file helpers pass ctx.options.overwrite into startWavFile. copyData returns false before logging "extracted" when the commit fails. The extraction loop then has to compare the file that took the name, which is probably why comparing and reporting a found file get split out into their own helpers. Every other caller of these functions, including the places that commit writeWavUnnamed themselves, still needs a look for whether it passes overwrite and checks the result.

A test should create the target file between startWavFile and finishWavFile. It should check that finishWavFile returns false, leaves the intruding file byte-for-byte unchanged, and leaves no part file behind. With replace set, the same sequence should return true and replace the file.